The transfer benchmark reports each Install transfer only as one total, with and without flushing. Nobody can tell where that time goes: the up-front checks and planning, copying the new files into the work folder, writing the journal, the renames, or removing the work folder afterwards. Without that breakdown, tuning is guesswork. I want every transfer report to carry the milliseconds spent in each of those phases. The benchmark should print the median of each phase over its timed, flushed transfers, next to the figures it prints today.

Today RunTransfer runs its refusals and checks, then stages the files while an ObservedRun reports progress. It sets `committing`, calls change.Commit(), and finally change.Finish(). Commit does two jobs at once. It writes the journal as a draft and renames it into place, which is the barrier before any change, and then it does the folder creations and renames. So a timer around Commit could never separate the journal's flush cost from the renames. I'll split the journal writing out of StagedChange::Commit into its own WriteJournal. RunTransfer will call it after setting `committing` and before Commit, and skip Commit if it fails. This assumes nothing else calls Commit and expects the journal to be written inside it, which I still need to check across the project.

For the timing I'll use a small lap clock built on QueryPerformanceCounter. It starts when RunTransfer is entered, and each lap adds the elapsed milliseconds to one field of report.phases, then restarts. I could put a stopwatch around each call instead, but laps leave no gaps. Everything from entry through the plan and its checks lands in `checks`, and Finish lands in `cleanUp`. Early refusals return before any lap, so their phases stay zero. On a failed stage or journal, the later laps still run and just record tiny times. I'll keep those laps inside the ObservedRun scope, so the observer's teardown counts toward `cleanUp`.

TransferReport gets a PhaseTimes with the five fields. The benchmark collects it only from the flushed timed runs, not the warm-up or the unflushed ones, and prints medians per field. A test should pin two things. First, a failing journal write leaves Commit uncalled and the destination untouched. Second, the phase fields are non-negative and sum to no more than the overall time.